When I open a file, its highlighter is picked only from the extension. So Makefile, CMakeLists.txt, .bashrc, PKGBUILD and extensionless scripts with a shebang or an XML declaration open as plain text. They should open highlighted, chosen by the file's name or its first line, but an extension must still take precedence.

Today OpenNamedDocument hands the editor GetHighlighterByExt(ExtractFileExt(tab->FileName())), and nothing else gets a say. A file named Makefile, or a shell script installed as "configure" or "ldd", has no usable extension and ends up with no highlighter. The window header already declares lookups by name, by extension and by filter. I want one lookup by language, so a shebang's interpreter or a known file name can map to a highlighter, plus a per-tab entry point that tries the extension first, then well-known names, then the first line. It takes the whole tab rather than just a name because the first line lives in the tab's text.

Edge cases to cover: "#! /bin/bash" with a space, "#!/usr/bin/env python3" with a version suffix, "-w" flags after perl, CRLF line ends, and the "<?xml" declaration. An extension that is known still wins, so x.py with an sh shebang stays Python. What happens to script.txt with a shebang depends on how .txt maps, and I still need to check that. A test should open each of these cases and compare the result against HighlighterByName.